The command-line reader treats every argument as an option, a port path or a command. So a program with named jobs, such as "measure" or "vars", cannot pass a job name and its own arguments. The reader should recognise a job name placed before any command and stop there. The job then reads the rest of the arguments itself.

Today ParseArguments walks Argv from 1 and sorts each word into options, the port's path or commands. Any word it cannot place becomes an error or is taken as something else. A bare word after --com1 or --com2 is even taken as the port's path. So a job word would be consumed as a path. I want the caller to be able to say which words are jobs. The reader should record the index of the first job word and hand back what it has so far, leaving the remaining words to the job. A caller-supplied predicate with an empty default keeps existing callers unchanged. A fixed list inside the reader would tie it to the program's job set.

The edge cases I care about are these. A job word only counts while no command has been read. A job word must not be swallowed as the path after --com1 or --com2. JobAt stays -1 when there is no job. The fuzz harness needs to pass a predicate and accept a result that has a job but no commands. It should check that JobAt lies inside Argv, is above 0, and that Commands is empty. Tests should also cover a job word after a command and after a port option.